Names that are too long for the file system are not caught up front. A user can type a very long name when creating a note or folder, or when renaming one. The operation then fails deep in the file system, or the note-creation loop gives up with a generic file-creation error. Any name longer than what Linux accepts for one entry, counted in UTF-8 bytes, should be refused before anything is written. The count includes the ".md" extension and any " (n)" number a taken name gets. The user should be told why the name was refused and what the limit is.

Today createFolder and renameFolder only ask NoteNaming::isUsableName. renameTarget refuses only a taken target. createNote calls freeNotePath up to five times and writes through NoteStore. If a write fails for any reason other than "taken", the loop breaks and falls through to a generic "ファイル作成エラー" failure. Nothing checks byte length, so a 255-byte limit is first hit by the file system, and the user gets an opaque error. A name that fits on its own can also be pushed over the limit once " (1)" is appended for a collision.

For folders, the check is simple: trim the name and check its length next to isUsableName. For a note rename, I check the final file name of the target, because the kept suffix counts. createNote is the hard case. The number is chosen inside freeNotePath, so checking the length beforehand is not enough. I'll pull the numbering into a shared helper that freeNotePath also uses. createNote then walks the candidates itself: check each one's length, skip taken ones, and attempt a create that never replaces an existing file. A candidate that becomes too long stops the walk with a refusal carrying the too-long message. A race loss just moves on to the next number, so the loop is now unbounded, which replaces the five-attempt cap. Any other write error returns the failure immediately.

The limit should be counted in UTF-8 bytes, not characters. Japanese names hit 255 bytes at about 85 characters. The dialog also needs the same check so the confirm button is disabled and the hint shows the length message rather than the unusable-characters hint. For a new note it should measure newNoteFileName(name), since ".md" counts toward the limit.

The test should use 84 "あ", which is 252 bytes and exactly 255 with ".md". It should pin that the first note with this name is created. A second note with the same name needs " (1)", which goes over, so it must be refused with the exact message. A 255-byte folder name should be accepted and one more byte refused, both on create and on rename. The test should also check that no stray entries are left behind.